When a list of numbers is typed in, any piece that isn't a number is dropped silently, so the user never learns that part of the input was ignored. A screen should be able to learn which pieces were not read, in order, and name them to the user.

Numbers::parseList splits the text at runs of white space, commas and Arabic commas. It runs parse on each non-empty piece and keeps only the pieces that parse. A failure vanishes, so "1 abc 2" comes back as {1, 2} with no trace of "abc". A caller can't rebuild that information without repeating the split, and the separator rule would then live in two places. So I'll add an overload that takes a QStringList pointer and appends each rejected piece to it. The existing parseList forwards to it with nullptr, which keeps the old callers and their behaviour as they are. Empty pieces from ",," never reach parse, because of the end > start check, so they never show up as dropped.

The tests should check both overloads on the same cases, and they should expect the same values from each. A test should also fix the dropped list for each case. That covers "abc", "NaN" and "Infinity"; Persian digits, which are not converted; an Arabic decimal separator; and hex like "0x1F". For clean input the dropped list should be empty.